Each deck panel now has a key lock button, but it is the only button whose caption the language switch never sets. It also has no entry in the German or English list that describes what a console key does. After a language switch, the button should get its caption from the string table like its neighbours. The help list should name the key lock action ("%1: …", as the headphone cue entry does) in both languages.

FillGerman and FillEnglish fill the button record with captions such as sAbbruch, sOK and sHilfeKnopf. ApplyLanguage copies those captions onto the widgets. The key lock buttons KeyLock_Links and KeyLock_Rechts are created in DeckPanel with a hard-coded "KEY" caption, so they stay outside that flow. The console action list has a "headcue" entry with a "%1:" deck placeholder but nothing for the key lock action. I am adding a field to KnopfTexte, not reusing an existing caption, because "KEY" has no counterpart in the record. I fill it in both languages with the same "KEY" text, since that abbreviation reads well in German too and keeps the button width the panel already allows. I add "keylock" next to "headcue" in both action lists. The German text is "Key Lock an/aus (Tonart halten)" and the English one is "key lock on/off (keep the key)". I assume the action's id is "keylock"; that still needs a check against the console's action registry.

Other things that have to change: the struct, ApplyLanguage for both sides, and the shownTexts list. The string-table test has a static_assert on KnopfTexte's size, which goes from 10 to 11 QStrings. Its entry count goes from 170 to 171. Because sKeyLock is the same in both languages, the count of entries that differ between languages stays at 161, now written as 171 − 10 shared. The test should also check that every entry, including the new one, is empty before filling and non-empty after each Fill.